The editor's error, warning and question boxes get their window title from a helper kept among the page text strings, not from the shared editor UI code. Every editor dialog, including the email template preview, should show the same editor title in its boxes, and that title should be defined in one place.

In CEmailTemplateDialog::OnPreview, three failure paths call showMessage with EditorCaption() as the title. These are failing to create the temporary preview folder, failing to write the preview file with writeFileAtomically, and OpenUrl failing to open it. The same call appears in the general settings, share settings, prop editor, video clip and folder property dialogs and in the import/export helpers. I want the title to live with the other shared UI helpers. So I add EditorTitle(), returning "Tamsel Didav Event Editor", next to openHelpPage in the shared editor UI code, and point every caller at it. I leave the message text, icons and buttons alone.

Each file that now calls EditorTitle() needs the editor/shared/EditorUi.h include. Some already reach it another way, so I still need to check this file. In the main editor dialog I replace editorWarningBox with a file-local warningBox, so I have to confirm nothing else calls editorWarningBox. A test should check that a failed preview shows an error box titled with the editor title and the same message text as before.